quillmar-browser builds and parses its command line on its own, so its help text, version output and one-line errors with exit status 2 are worded and handled differently from the other Quillmar tools, and they are tested separately. It should describe itself and report mistakes the same way every other tool does, so that its behaviour stays consistent and is checked once.

Today parseBrowserOptions builds a CLI::App inside itself, sets the version flag from QUILLMAR_VERSION, and catches CLI::Success and CLI::ParseError. It prints its own "quillmar-browser: … (see --help)" line and returns a ParseOutcome with a status. It also checks by hand that a URL or --export-plugins was given, and only fills pluginsDir and bridge once parsing is over. All of that duplicates what the shared tools/cli code probably does for the other tools. So I will have the header expose browserCommandLine(BrowserOptions&), which returns a std::unique_ptr<CLI::App>, and leave running it to quillmar::cli::parseCommandLine. A forward declaration of CLI::App keeps CLI11 out of the header.

Defaults now go into `options` before parsing, so the comments move from "'' is the system root's" to the plain meaning. The app keeps a reference into `options`, so `options` must outlive it. The rule of "a URL or --export-plugins" becomes a rule of exactly one of them, and it has to live in the app's option constraints. The caller in the browser's main needs updating too. The help, version and bad-input test moves to the shared tests in tests/tools/cli. Those tests should cover a missing URL, giving both a URL and --export-plugins, a --timeout out of range, an unknown --confirm value, and a --bridge file that does not exist.